When someone picks a description from the suggestion list on a register line, the line should take that description and, when the suggestion carries one, its payment or deposit amount, all as a single undoable step named "Autocomplete". The amount's usual effects, its sign and the running balance, should appear in that same step. The check number and date already typed must stay as they are. Today no single operation does this. Taking a suggestion would need two separate edits, leaving the page's undo history out of step with the user's one choice.

PageModel already groups changes into named steps through Recording. postLines and replace use it, and change() lets each cell's rules run inside the open step. Today a suggester could only call edit once for the description and once for the amount. That gives two steps in the undo history, with the sign and balance landing in whichever step ran the amount. One pick from a list should undo as one thing, so I want a model operation that opens a Recording named "Autocomplete" and does both changes inside it.

The amount column is the tricky part. The suggestion might name Payment, Deposit or nothing useful. I only write the amount when the column is Payment or Deposit and the amount is non-empty; any other column means the description alone goes in. A line outside 1 to LineMap::LineCount returns before any step opens, so nothing reaches the history. The operation never touches Check or Date. That is deliberate, because the user typed them before reaching the description. The grid and register page then need wiring so the suggester calls this operation, closes when the description cell is shown rather than typed, and can be switched on or off from the Edit menu.

The test should be data-driven over three rows: payment, deposit and description only. Each row starts with an opening balance of 500, a check number, a date and a partial description, "Gro". After the call I check four things. There is exactly one step, named "Autocomplete". The description reads "Groceries". Only the chosen amount column holds the amount. Sign and balance match the amount's rule: "-" and 454.9 for a 45.10 payment, "+" and 1700 for a 1200 deposit, and both empty when only the description goes in. The step's cell count pins down that the rules ran inside the step: four cells when an amount is filled and one when it is not. I also check that the check number and date are unchanged, and that undoing the single step gives back exactly the texts captured before.

QFETCH of LineMap::Column probably needs the enum known to the meta-type system. I still need to confirm that the existing tests already register it.